When the player window is resized smaller and then back to its original size, the home screen does not come back the way it was. At the smaller size the picture can land offset in the window instead of showing the top-left part of the same screen. After growing back to 1000×600, the screen is not fully redrawn, and stale or half-drawn content remains. Resizing should always leave a correct, complete screen, with the app still running and its buttons (such as Exit) still working. This matters because a user who resizes the window should not see a broken interface.

Today window_resized takes the width and height it is given, fits the artwork, and re-runs the current screen's draw under the resize-redraw flag. I see two probable causes of the broken picture. First, SDL keeps its own idea of the window size and reports only changes from it, so after one resize it may miss the size coming back. The fix is to call SDL_SetVideoMode with the new size, keeping the existing bits-per-pixel and flags. Second, on some EGL platforms the window surface keeps its old size when the X window changes, so layout has to follow what eglQuerySurface reports for EGL_WIDTH and EGL_HEIGHT, not the requested size. If the query fails or returns zero, I fall back to the request.

There is also a double-buffering problem. After a full present only one buffer holds the new interface. The list fast path in list_gl_redraw repaints the whole interface layer every frame, which is wasteful. Limiting it to the list rectangle is only correct if the first two fast frames after any full present still repaint everything. So present itself should reset that frame count, because every caller of present needs it. Arming a drag in list_press also resets it. And window_resized ends with present, so both buffers get the redrawn screen instead of relying on the next event to do it.

For the test I extend differing with an optional fuzz percentage passed to compare. At 800×500 the background is rescaled, so I compare the top-left 780×480 with a tolerance of 10. After growing back, I compare the full 1000×600 exactly against the original shot. Both checks retry up to 100 times, because the redraw is asynchronous. Finally the test confirms the player is still running and that clicking Exit ends it with status zero.